Both simulated-board harnesses keep their own copies of the board's device pointer and its simulated parts, next to the SimRaw10Board that already owns them. In the end-to-end checker these copies are filled in Start; in the benchmark's Rig they are filled in its Start. They duplicate state, they can drift from the board if it is reopened, and they sit as null pointers until Start runs. I want each harness to reach the device and parts through the board it holds, with no extra copies. The behaviour of the checks and measurements must stay exactly the same.

Right now EndToEnd holds a SimRaw10Board m_rig. After m_rig.Open succeeds, Start copies m_rig.parts into m_parts and m_rig.dev.get() into m_dev. Every later call then goes through those copies. That covers SetTargetFormat, OpenVideo, GrabFrameDirect, ReleaseFrame, CloseVideo in the destructor, Link()->GrabStatistics, and the stream and sensor accessors. Rig in the benchmark file follows the same pattern. Both classes declare the two pointers as members with nullptr defaults.

The copies add nothing. m_rig already owns the device through a smart pointer, since dev.get() is used, and it exposes parts directly. Keeping a second pointer means two sources of truth. A future change that reopens the board, or touches the device before Start, would act on a stale or null copy. The fix is to go through m_rig.dev-> and m_rig.parts-> everywhere, and to drop the m_parts and m_dev members.

I'm choosing this over a private accessor such as dev() returning m_rig.dev.get(). The member expressions are short, and an accessor would just add another name for the same thing. Caching the raw pointer for speed doesn't matter either: the cost of one more indirection is negligible next to a frame grab. That holds even in the benchmark's timed loop.

Edge cases need checking. The EndToEnd destructor calls CloseVideo only when m_open is true. m_open is set only after OpenVideo succeeds, so m_rig.dev is valid whenever that call runs. Rig's destructor calls only m_rig.Close. Getters like BoardDropped or Link called before a successful Start would now dereference whatever m_rig holds, instead of a null m_parts or m_dev. In practice the callers probably bail out when Start fails, but I should confirm that. I should also check that SimRaw10Board keeps dev and parts valid until Close, which its current use suggests. Both classes must change together, since they share the same duplication. Removing the members removes the copy assignments in Start along with them.

No new test is needed, because this is a pure refactor. The existing end-to-end checks should still pass unchanged. Those checks cover frame size, increasing frame ids, paced rate against the sensor rate, and board dropped and sent counts. The benchmark should also build and report the same shape of results. The point worth pinning is that nothing reads the device before Start succeeds, and that CloseVideo still runs exactly once after a successful open.